The storage benchmarks that act the moment the engine starts a journal (putting a file in place mid-write, killing the store mid-commit, writing a copy over the live database) use a watcher class written into the benchmark header. It hard-wires the "-journal" name test and a 60-second limit inside its polling loop, while each caller passes 60000 ms again on its own. Other tests that need "do this the moment a file appears" cannot reuse it. I want one shared, reusable way to do this, with the file-name test and the wait limit each stated in one place.

Today the benchmark header has its own inotify watcher, OnJournal. It adds an IN_CREATE watch to each folder and starts a jthread that polls for 10 ms at a time, up to 6000 rounds. On the first created name ending in "-journal" it stores the name, runs the callback, and sets an atomic flag. awaitRan loops on QThread::msleep(5) until that flag is set or the given milliseconds have passed. Its limit of about 60 s comes from the round count, and the three callers pass 60000 separately. The two numbers only agree by coincidence, and nothing ties them together. The name filter is also fixed inside the class, so no other kind of file can be watched.

I will move the benchmarks onto the shared test fixture testing::OnCreate from tests/fixtures/OnCreate.h rather than making this class more general where it sits. Benchmark code should not carry inotify, poll and jthread plumbing of its own. The fixture takes the folders, a predicate on the created name, the callback, and a deadline. The benchmark header then keeps only two things: isJournal, which holds the "-journal" test, and kJournalWithin, a std::chrono::seconds constant of 60. That one constant goes both to the constructor and to awaitRan, so the watcher's limit and the caller's wait cannot drift apart. The header can drop its atomic, stop_token, thread, poll and sys/inotify includes and add chrono.

Each of the three call sites keeps its shape. In putInPlaceDuringAWrite, the name the watcher caught now comes from seen() instead of journal(). Each site still calls reset() on the optional before it continues (before bus.waitUntilGone in the two that kill the store) and before reading anything the callback wrote. That ordering matters most in killDuringACommit: the callback runs on the watcher's thread and writes journalThen by reference, so the watcher must be torn down before that flag is read. The callbacks in putInPlaceDuringAWrite and killDuringACommit still send SIGKILL to the store process from that thread, and the 150 ms sleep in killDuringACommit stays. If no journal ever appears, awaitRan returns false after the deadline. In copyWrittenOver, duringPass is then not incremented, which is the same outcome as before.

A test should show three things. The callback runs exactly once, on the first file whose name passes the predicate, and never on names that fail it. seen() reports that name. awaitRan returns false once the deadline passes with nothing made. I should also confirm that destroying the fixture while it is still waiting returns promptly, since every benchmark here depends on reset() before it continues.